The file dialog's filter is named as if every dialog always uses it. In practice it is only the start-up filter, and its label differs by a space from the one shown after a save. Make the name and comment say this, without changing what users see.

SetupFileDialog points g_fileDialog.lpstrFilter at ALL_FILES_FILTER, with nFilterIndex 1. That string is the label "全てのファイル (*.*)", its "*.*" pattern, and the empty string that ends the list. The name reads like the single filter the program ever uses. As I understand it, the save code probably replaces the filter after the first save with a label that has no space before the parenthesis. I still need to check that in save_result.cpp before the comment cites it. Without that note, someone could take the space for a typo and "fix" one label, which would change visible text.

I could make the two labels match. I am not doing that: the task is to keep behaviour, not change what users see. So I only rename the constant for its role and explain the space in the comment. This fits the wider cleanup that moves file-private state to s_ names. A test should pin the start-up filter bytes exactly, including the space and the double terminator.